The audio edits in the Convert File menu (normalize, attenuate, multiply, Match Loudness, Smooth Loop Join) can't be undone from the Edit menu today. A library or list loop's replaced audio only goes to the trash, and a pedal loop's old audio sits in a safe-write snapshot the user can't easily get back. Each finished edit should be one undo step, named like "Normalize “Bass”", whether it touched a library file or a pedal slot. Afterwards the row, the waveform and the status line should show the result, so users can recover from a bad edit in one action.

Right now JLoopAudioEdits takes only the pane and the toolbar in install(), and it has no undo stack to push to. When a library loop is edited, the old file goes straight to the trash. For a pedal loop, the safe slot write takes a snapshot of the slot, but that snapshot folder is never passed back: runEdit drops it once the progress dialog closes. So nothing exists to rebuild a "before" state from. That is the gap: the previous version is thrown away, or its location is lost, before any command could hold on to it.

My plan is to give install() an optional QUndoStack pointer, defaulting to nullptr so callers that don't pass one still compile. It is stored in a QPointer because the stack's lifetime is owned elsewhere. runEdit gets an optional out-parameter for the job's snapshot folder. The Multiply path, which sends through stSaveTodeviceLoopOnly directly, reads send.strSnapshotFolder itself. A new JAudioEditCommand holds a list of changes, so Match Loudness, which touches many loops, stays one step. Two private helpers keep the callers uniform. editText builds the label that the Edit menu and the status line share. pushStep pushes the command and reports completion. I keep the previous version in the command instead of trashing it right away: the command trashes it, or deletes a pedal working copy, only when the step itself is destroyed.

Some edge cases need care. If the safe write returns no snapshot, or copying the old phrase fails, pedalChange returns false, and that edit has to fall back to being done but not undoable instead of pushing a broken step. A failed or cancelled edit pushes nothing; the pedal path returns early when !done. In Match Loudness, rows saved as new loops only get their ids after insertion, so their changes must be patched once the ids are known. When no undo stack was given, the edit probably has to behave as it does today.

Tests should check the following. A library normalize pushes exactly one step with the expected text, and undoing it restores the old file and row. A multi-loop Match Loudness is a single step. A pedal edit with no snapshot pushes nothing. Destroying the command moves the unused version to the trash.